The file writer's safeguards need to go further, and its tests should say exactly which case failed. Today the writer can probably replace an old file the user made read-only. It renames a temporary file into place even when something else has swapped that file out. An append to a file whose last line has no line end joins the new block onto that line, and points are lost. A failed append may leave a half-changed file or a new empty one. Wanted: each of these is refused or cleanly undone, with the reason given.

The failed-write test runs its cases in a loop inside one TEST. When a case cannot be set up, it prints its own "[ SKIPPED ]" line and continues. Google Test never counts that skip, and a failure reports only the case's text inside one shared test. I am turning the table into a value-parameterized suite, FailedWrite, with one instantiation. A skip then becomes GTEST_SKIP, and every case gets its own test name. The name generator builds the name from the case's words: it keeps letters and digits and capitalises after each space, so "the old file is read-only" becomes TheOldFileIsReadonly. That needs <cctype>. The body stays the same: prepare, list names, write, undo, then check the reason, the old content and that no name was added.

The new case is an old file with every write bit removed. On POSIX, renaming over a file depends on the folder's permissions, not the file's. An atomic write therefore quietly replaces a read-only file. The writer has to check the target first and refuse with "Permission denied". The undo adds back only owner_write, which is enough for the folder to be cleaned up. Another suite, for the merge command, probably relies on the same refusal. It expects exit status 2, the reason on stderr, the output kept and no stray files.

Next is the temporary file. Another library writes content to the temporary file by its path. If something removes that file and puts a different one in its place before the rename, the rename would install the planted content. Commit has to check that the path still names the file the writer created, probably by comparing file identity, and refuse with "the temporary file <name> was replaced while it was written". The test removes the temporary file and plants a new one under the same name, using PathText from TextHelpers. It then expects that message and the old statement unchanged. I keep this separate from the failed-write suite because it needs the writer object mid-flight.

For appends, a hand-typed file may lack its last line end. Appending the block directly would glue the first new line onto the old last line. The rule: a missing or empty file gets only the block. An unended last line gets CR LF first. A line cut right after its CR gets just the LF. A line already ended, by CR LF or by LF alone, is left as it is. I do not rewrite LF-only endings, because that would change bytes the user wrote. The test gives "-" as the marker for an existing empty file, distinct from no file.

A failed append must change nothing. When write fails, or sync fails, the old file keeps its bytes, including any missing line end. Where there was no file, none may appear. That means the added line end cannot be written ahead of the block separately. A new file must not be created before the data is safely synced, probably by building it through the writer's temporary-and-rename path. The cases swap in failing functions through WriterCalls, restore the saved calls, and expect "No space left on device" along with the exact folder listing.

The tests should pin down the exact messages, byte-exact contents after both success and failure, the folder's names before and after, and the skip behaviour when the system cannot produce a case.